Some catalog names, such as DrawTextEx, are not real exports of their DLL. They exist only as DrawTextExA/W. A .DLL命令 block that keeps the catalog's bare name fails to resolve at run time. The validator should accept blocks that name the existing export, and it should still flag a bare unexported name.

The data validator compares each .DLL命令 block's entry name with the English name in the sorted catalog. When they differ, it reports "catalog:the English name differs". That check is too literal for names like DrawTextEx, which user32.dll exports only as DrawTextExA and DrawTextExW. A block naming "DrawTextExA" is the correct one. A block naming "DrawTextEx" is the broken one, because it will not resolve when the program runs. So the comparison has to map the catalog name to the export that actually exists before comparing. The lookup test that checks entryName against fields[0] needs that same mapping too, probably through a shared library::exportedEntryName helper, so both stay consistent.

The test should pin down both directions. Adding a DrawTextEx catalog line and a block naming DrawTextExA must give no findings. The same block with the bare DrawTextEx must still produce "the English name differs". Without that second check, loosening the comparison could quietly accept names that never resolve.